If something goes wrong while the settings window is handling a click, a key press, a tree selection or its own showing and hiding, the error escapes into Qt's event loop. The application may then stop outright, and the user never gets a proper error report. Every handler in the settings window, and in the windows it opens, should stop at its own boundary: the error is reported, that one action is abandoned, and the program keeps running. Key handling in the file-time field and the meaning of non-typing keys must not change.

Right now `Tfm_set::connectRules` connects the check box and the four push buttons directly to member slots, and the radio buttons through a lambda in `onChecked`. `showEvent` calls `FormShow`, and `hideEvent` clears transient parents in a loop. `eventFilter` handles typing in `file_time` and queues `tvClick` after a left mouse release on the tree's viewport. None of these paths catches anything. Anything thrown there, whether from the settings file or from one of the rule slots, unwinds through Qt's dispatch code, and Qt does not support that. It can bring the whole process down.

I could catch everything in one place by overriding the application's notify. But that catches errors far from where they happen and covers more than I want. Putting try/catch blocks inside each slot body would repeat the same pattern a dozen times and mix error handling into the rules themselves. So I want a small `ErrorBoundary` helper in platform with two entry points. `guarded` wraps a member pointer or a lambda into a callable for `connect`. `guard` runs a block on the spot. The helper probably reports through the existing Error facility, but that still needs a look. The dev, dir and id3 windows and the buttons set up in the Tfm_set constructor get the same treatment, so the whole settings family behaves alike.

Event overrides need more care than signal slots. `eventFilter` has to return a bool, so I'm moving its logic into a private `filterEvent`. The public override runs that under `guard` and returns `consumed || QDialog::eventFilter(...)`. Because `||` stops early, a consumed backspace still skips the base filter, just as the early return does today. Every other path now returns false from `filterEvent` and reaches the base class, which matches the current fall-through. If something throws, `consumed` stays false and the event carries on normally. That is the right fallback. The queued `tvClick` runs later from the event loop, so it needs its own guarded lambda. A guard at the point of queuing would not cover it.

Key handling still checks the text length inline in both `Tfm_set` and `Tfm_id3`. I want one shared `typedCharacter` helper that returns an optional character, presumably empty unless the key types exactly one character. Arrows and Delete then keep their usual meaning, as the current comment requires, and the two windows stop differing in small ways.

I'm also renaming `FormShow` to `loadFromSettings`, because it runs at start-up as well as on each showing. The header comment should say why. The save step before a recording must keep what is stored, so it needs the controls loaded first. Callers outside this file will need updating, and the start-up call site needs checking. In `hideEvent` the spontaneous check stays outside the guard, and only the transient-parent loop moves inside it.

Tests should pin down four things. First, a slot that throws inside a guarded connection does not end the process, and the error gets reported. Second, when the filter throws, `eventFilter` still returns the base class's answer. Third, a key in `file_time` that turns into backspace deletes one character and is consumed. Fourth, arrow keys and Delete pass through untouched, and the tree click still selects the page after the tree has taken the click.